Deleting items from a folder view should move them to the user's Trash instead of only offering raw removal. The trash folders may not exist yet and must be created on demand. The menu also needs to tell when a folder already is the Trash.

This file already knows the XDG places. TrashFilesPath is DataHomePath plus "Trash/files", and there are also the pictures and send-to paths. It cannot answer whether a given folder lies in the Trash, and it cannot create a nested folder chain. The new trash mover needs both: it must make "files" and "info" under a trash root, and the context menu must change its Delete behaviour inside the Trash. So I am adding IsTrashPath and MakeFolders here, beside the paths they describe.

IsTrashPath matches the trash folder itself or anything below it. I test against trash + "/" so a sibling like "files-old" does not match. It compares strings only and does not resolve links.

MakeFolders walks an absolute path one slash at a time. It calls mkdir with 0700 on each prefix and ends with the full path. It treats EEXIST as success, so it does not prove the last entry is a directory. The trash code therefore has to check ownership and type separately.

Tests should cover an already existing chain, a fresh deep chain, and a sibling-prefix false match.